The gateway simulator can only fail a request in ways where the operation never happens. A dropped connection leaves nothing behind. A real gateway can also carry out a send, charge or password change and then lose the connection before it answers. Tests need a fault for this case, selectable by the name "hangup", so we can check that clients cope when the work is done but no reply comes back. "drop" should keep meaning that the operation does nothing.

Today each service is handled by one large function, runSms or runTele, that takes the operation name and parameter map. Fault injection is decided in handleSoap before any reply is written, and Drop just aborts the socket, so the simulator's state never changes. To add Hangup, the operation has to run first and the socket has to be aborted afterwards. That is awkward while every operation sits inside two monolithic functions, each probably repeating its own name-and-digest check.

So I'll add a single run(serviceKey, operation, p) entry point. It proves the caller once through authenticated() and hands each handler a small Call holding the operation, the parameters, the user and the account. The handlers are smsSend, teleUpload, teleFees and so on. The account may be null when authentication fails, and every handler must still answer correctly in that case rather than dereference it. I'll document the difference between Drop and Hangup next to the enum values. The fault-name table needs "hangup", and the answer for Hangup is the same abort as Drop, but only after run has applied its effects. handleSoap probably needs rework so it calls the operation before choosing how to answer.

A test should pin down that a hangup on a send leaves the message recorded and charged in the simulator while the client sees no answer. It should also check that drop leaves the simulator's state untouched.